Values read from switch replies are taken as MACs, OUIs, port bitmaps or IP addresses without checking their SNMP type or length. A short bitmap makes ports look like non-members, and a wrong-length octet string passes as a MAC. Such values should be rejected instead.

Today CModuleBase only has OctetValue, which accepts any OCTET STRING (type 0x04) and fills in the bytes whatever their length. A caller wanting a MAC, an OUI or a port bitmap gets a string of whatever size the agent sent. An IP address has no typed reader here at all. A bitmap shorter than g_nPortCount needs makes every port past its end read as "not a member", and that is a fact nobody served. So I am adding three helpers next to OctetValue. FixedOctets wants an exact length. PortBitmapValue wants at least (g_nPortCount + 7) / 8 bytes, so longer is fine. IpAddressText takes only type 0x40.

On failure each helper clears the output, so a caller can never use stale or partial bytes. A negative port count is clamped to zero. Callers that decode these values probably need moving onto the helpers, and I still have to check them. The test should pin down these cases:
- a seven-byte string is rejected as a MAC
- four bytes pass for 28 ports but fail for 52, with empty output
- an INTEGER is not a bitmap
- an OCTET STRING is not an IpAddress